The converter keeps the Broadcast Wave bext chunk of a WX input, but it drops any iXML chunk. That chunk describes what the channels are, so the four-channel output loses it. The output should carry the iXML metadata on, just as it carries bext.

The first step is the chunk parser. When metadata is asked for, it should keep the body of the first iXML chunk before the data, with the same bounded rules it uses for bext. An oversized iXML body is passed over, and a later iXML chunk within the limit may then be kept. Everything else the parser does stays the same.

Today the parser has one special body it keeps whole. When `keepBext_` is set, no bext has been kept yet, and the chunk size is at most `bextLimit`, `finishHead` sets `bextTaking_`, clears and reserves `bext_`, and sets `keep_` to the full size. `take` then appends the kept bytes into `bext_` instead of `head_`. `finishBody` moves the result into `parsed_.bext`. Other chunks pass their kept bytes into the fixed `head_` buffer or skip them. There is no notion of iXML at all, so its body is passed over like any other chunk.

iXML has the same shape as bext: a variable-length body kept whole, first occurrence only, with a size cap. So I won't add a second buffer and a second flag. I'll generalise the one mechanism. A small enum `Taking` (none, bext, ixml) replaces the boolean, and one `taken_` vector replaces `bext_`. The append path in `take` only asks whether anything is being taken. `finishHead` picks the target and then shares the clear, reserve and `keep_ = size` setup. `finishBody` moves `taken_` into whichever optional the enum names.

The constructor flag becomes `keepMetadata`, because it now governs both bodies. Callers still pass a bool in the same position, so they keep compiling. `ParsedWave` gains an `ixml` optional, and I add an `ixmlLimit` of 1 MiB beside `bextLimit`. The header comment and the limit comment must now mention iXML.

Several edge cases matter. The "first" rule is keyed on `!parsed_.ixml`. An iXML body larger than the limit is skipped and leaves `ixml` empty, so a later iXML chunk within the limit is kept. The pad byte still counts in `bodyLeft_` and is not appended, since `keeping` is bounded by `keep_`.

The test should build files with a bext chunk, then an iXML chunk one byte longer than the bext body, then a second small iXML chunk. It should check both `keepMetadata` values across sizes below and above the limits. With keeping on, ixml should be the first body when it fits, and otherwise the six-byte "second" body. With keeping off, both should be empty.

Beyond the parser, the output header layout needs an iXML field and the converter must write the kept body out. Those probably sit in other files and still need a look.